In the advanced setting dialog, the channel list does not fit its width. A horizontal scroll bar appears and hides CH8, and in either language some headings or cell texts may not fit their columns. The box beside the close button should name the source in use, but it is just an empty white box.

The list should show all eight rows and all four columns side by side, with no sideways scrolling, in English and Chinese. The box should show the current source in the source menu's words, update when a new source is picked from the menu, and be visibly drawn.

The dialog's test fixture creates the dialog once in SetUp and then points its `m_pScene` and `m_pView` at the scene and the host. The tests check the port and address rules, the limiter units, the release reading, the link row marks and the system bytes. Nothing checks whether the channel list fits its width or what the source combo shows. The layout code places each control with literal template coordinates through `AdvRect`. The list's columns probably have widths that together exceed the client width. That brings up a horizontal scroll bar, which takes height, so the last row falls off the page. The source combo is created but probably never filled or selected, which explains the empty white box.

I will size the columns from their content instead of using one fixed set of numbers. For each column I measure the widest text it can hold in the list's own font and add a small pad around the text. Then I give out any remaining width so the columns add up to exactly the client width. Per-language fixed widths would be simpler, but they break as soon as a Chinese speaker type name is longer than expected. The same sizing must also cover every speaker type name, not just the one currently shown. A fixed row height keeps the eight rows on one page. Moving the template rectangles into a shared layout header also lets me drop the unused dialog-unit constants.

For the source box, I fill it with the same entries as the source menu in the current language and select `g_nSourceSelect` when the dialog opens. It must also follow the `ID_SOURCE_FIRST + k` commands, because picking from the menu changes the global and the box has to follow. Otherwise it would show the old choice.

Testing both languages requires reopening the dialog after changing `g_bChinese`. I will split the creation steps into an `Open()` helper that SetUp calls. `Open()` resets the old dialog first, so the "pointer lives as long as the window" rule still holds across reopenings. TearDown must now restore `g_bChinese` and `g_nSourceSelect`, the latter from a value saved at fixture construction, so later tests do not start in Chinese or with a different source.

For the list, the test should set `g_bLRLink` so the link column text matters, then check several things for each language. `GetCountPerPage()` must be at least `ADV_ROWS`. The column widths must sum exactly to the client width. A `Scroll(CSize(100, 0))` must leave `GetScrollX()` at zero. In a client DC with the list font selected, each text must be strictly narrower than its column. This covers every header string, every row label, every speaker type name from `GetSpeakerTypeName`, and "Edit"/"Link" or their Chinese forms. The strict comparison is deliberate, because text that exactly touches the edge would still look clipped.

For the source box, I expect the names S/PDIF, Hi.Level, Phone, AUX1–AUX3 and OFF in English, and their Chinese forms. The test starts at source 2 and then moves to 0, 6 and 4. It sends the menu command only when the source actually changes, so the initial selection is checked as well. Each time it asserts the global, `GetCurSel()`, and the text of that entry. Finally, reading entry text alone would not catch an undrawn box. So the test grabs the combo and counts dark pixels in the field, skipping a small border and the arrow area at the right, and expects more than a handful.